The payment tests stop short of the card-entry step. A first-time payer who chooses and confirms a PIN goes on to enter a card, but nothing checks that screen or the rules behind it: how card numbers are grouped and checked per brand, how expiry dates and security codes are accepted, that a refusal from the card processor is shown and recoverable, and that a second payment reuses the stored card and PIN. I want those covered. I would also like an optional way to save PNG images of each payment screen during the tests, so the screens can be looked at.

The payment flow tests cover a payer who already has a card: PIN authorisation with wrong tries and digit limits, amount entry, slide to pay, receipt, a lost answer with retry, and the coin rolling back. The first-time test stops once a mismatched confirmation PIN is refused. After a matching confirmation, the flow goes to the card details screen. The storyboard already has a segue from that screen to the amount screen, keyed by a bare "showPayAmount" string. It probably has no factory registered for the screen yet, so no test reaches it. The card entry helpers in app/helpers/CardEntry.h are the pieces to test directly.

I want two layers of test. First, a plain test with no fixture, driven by a table, on CardNumber, CardExpiry and CardCvc. This is where brand detection, grouping and the Luhn check can be pinned exactly without driving the UI. The cases are Visa with a good and a bad check digit, MasterCard with dashes and in the 2-series, American Express grouped 4-6-5, Diners grouped 4-6-4, Discover, JCB, and a partial "42424" that groups as "4242 4". Beyond the table: a trailing separator when asked, a 17th digit not partially valid, 16 digits not partially valid for American Express, and "4242x" failing to parse. For expiry: month 13, "2" and "00" are not partially valid; "05" formats as "05/"; the date check takes the year and month as arguments, so the test passes 2026 and 12 instead of reading the clock. This month is allowed, last month is not, and a four-digit year works. Security codes are four digits for American Express and three otherwise.

Second, a flow test with the fixture. After setting a PIN, the card screen shows with Next disabled. Typing a number with a bad check digit formats it but keeps focus. Deleting one digit and typing "27" refuses the 17th digit and moves focus to expiry. In expiry, "1399" leaves only "1". Finishing with "299" gives "12/99" and moves focus to the code field. There "1234" is trimmed to "123" and Next becomes enabled. After Next and the exchanges finish, the amount screen is on top. The number and code fields are empty, and no log line contains the full number. The payment then succeeds. Opening the flow again lands on Authorize, and a second payment goes through with the stored card, so two payments are made.

The refusal case reuses the real HTTP tokenizer against the local service rather than a hand-written fake. I swap in a tokenizer with a key the processor does not know and reinstall the services. After tapping Next, the button is disabled while the request runs. An alert with a non-empty title appears. Closing it re-enables Next and leaves the same card screen on top.

Other files need to change too. The fixture must install an HttpCardTokenizer through the answer-losing client, pointed at the service's port and the local test key. It must include the card screen header. The storyboard must register the card screen and use a constant on the controller for the segue instead of the literal.

For the pictures, I add a shot helper to the fixture that does nothing unless RIDENEAR_SHOTS_DIR is set. So normal runs don't change, and nobody has to maintain a separate capture program. When the variable is set, the fixture installs a ScreenRenderer and writes the window at scale 2. A failed write is reported as a test failure with its error text. I call it at the points that show each state: the PIN screen, the wrong PIN, two digits, amount, confirm, half-way slide, receipt, failed receipt, confirming a new PIN, and the filled card form.